ORVA should keep a history log that records every operation, refusals and failures included. A refused base removal, for example, should leave a line giving the package and the reason. That way a player or supporter can see afterwards what was tried and why it did not happen. Tests that compare snapshots before and after an operation must keep passing once that log exists.

Today the test for refusing to remove orva-xwa-base without consent takes a ContentSnapshot of the whole root. It then expects the snapshot after the refused Run to be identical. Once every operation appends a line to ORVA.history, that check breaks, because the refusal itself writes something. I don't want to relax the refusal's guarantee. Apart from the log, nothing may change. So I let the snapshots differ only in AppData/Tolvenar/ORVA/ORVA.history.

In this test I first check that the log holds a tab-separated entry for "removal", "orva-xwa-base.backup" and "refused (15): ". Only then do I erase that key from both maps and compare the rest. The refusal is the behaviour under test, so its log entry should be checked, not merely ignored. Other fixtures that snapshot the settings folder can drop "settings/ORVA.history" in their snapshot helper instead. The 15 is probably DependantsInstalled's numeric value, and that is worth confirming.

One install test also changes. Reactivating a backup after the player edited shortcut.opt now needs acceptChangedFiles set in ActivateOptions.